Choosing a backup file should work the same way as the program's other Windows common dialogs. Today the backup save/open picker builds its own dialog by hand, and when the dialog fails rather than being cancelled, the user gets no feedback at all. Common-dialog behaviour and error reporting should be consistent across the app and not copied between call sites.

Right now chooseBackupFile fills an OPENFILENAMEA by hand. It uses a fixed MAX_PATH char buffer, a filter string assembled with embedded nulls from filterName and filterPattern, and flags that differ by mode: OFN_OVERWRITEPROMPT for save, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST for open, and OFN_HIDEREADONLY | OFN_NOCHANGEDIR for both. It then calls GetSaveFileNameA or GetOpenFileNameA. A FALSE return is treated as a cancel. CommDlgExtendedError is never consulted, so a real failure looks exactly like the user backing out. The font chooser has its own inline MessageBox showing the raw error code, so each dialog call site handles failure differently. I want one shared Windows file-dialog helper in common code. It takes a request made of owner, save flag, title, a list of filters, default extension and initial folder, and chooseBackupFile becomes a thin mapping onto it. The font path moves to a shared failure reporter at the same time.

The helper has to keep the current semantics. An empty initialFolder must still mean no initial directory rather than an empty string. The save and open flag sets must match what is used today, NOCHANGEDIR included so the working directory is not disturbed. A cancel must return false and leave path untouched. Filters become a list of name/pattern pairs, so the helper owns the double-null terminated encoding. Tests should check that each of these fields maps through correctly. They should also check that a cancel and a genuine failure are told apart, with only the failure reported.